The station's main window is only an empty shell today: it shows a title but none of its tool bar buttons or menus do anything, it cannot host a screen in its panel, it has no status line with date, time and free memory, and nothing checks the operator's access level before a screen or dialog opens. Leaving the program also asks nothing, so an unaccepted shot could be lost. The window should work as the station's real main window. Each command asks for its access level first, and the other parts of the station can plug their screens in. Exit and close ask before discarding a shot. The lower-case "d" key switches the debug mode.

Right now TFoMain derives straight from QMainWindow. Its constructor only runs setupUi and its destructor is defaulted. The designer file supplies the tool buttons, the menu items and the status bar, but nothing is connected. No menu hangs on the drop-down buttons, no item runs anything, and no screen can ask the window to host it. The title comes from the form as well, so it ignores vxlib::ProductInfo.

The screens already talk to a main form through Showframe, leaveframe, Statusanzeigen and clearstatusanzeige, so I will base the window on TPRVMainForm and implement those overrides. Hosting means leaving the old screen first, calling Verlassen on it when it is a TPRVFrame, and taking it out of the panel layout. Then I reparent the new screen into MainpanelClient, set the formatted caption, show it, and re-centre the window if its size changed. The screens outlive the window, so the destructor has to detach the hosted one instead of letting Qt delete it. Abmelden clears the rights list and leaves the hosted screen.

For the commands I want one table indexed by an enum. Each entry holds its QAction, a bound function and an optional screen. Writing one slot per button would pull every module's screens into the core window, so instead the other parts bind their command at start-up, and an unbound command stays disabled. The plain tool buttons get an action of their own through setDefaultAction so that every command runs the same way. RunCommand asks BerechtigungPruefen for the level from CommandLevel, and it does nothing while the command's screen is already hosted. Einstellungen is the exception: it is always enabled, and AfterEinstellungen runs even when the level is refused. The window binds a few commands itself: the password dialog, clearing the shot cache, and the report items. A report item opens the designer on the existing file or creates a new one, and "freie Auswahl" opens a file dialog in ReportsPath. The password item is enabled in the System menu only when the current rights already hold Admin. Exceptions from any command go to platform::ReportException so that a failing screen does not take the window down.

Exiting needs care. The program-ending flag stops every running device wait, so I set it only after the testing screen has agreed to discard an unaccepted shot. Declining must leave the waits running. After that, Beenden leaves the screen, waits, and runs OnBeenden when FreiAuswertungloeschen is set. A close through the title bar asks the same question in closeEvent and then runs OnClose.

The debug key has to work while the operator types in a hosted screen, so I install an application-wide event filter. A key press travels from the focused widget up through its parents, so I count it only at its first stop: the focus widget, or the window itself when nothing has focus. That way one press toggles the mode once. A mouse press on the tool bar outside its buttons shows the About box. Three permanent status-bar panels show the date, the free physical memory and the time, refreshed by a one-second timer.

The tests should check that the title equals ProductInfo and that the named controls and menus exist. Unbound commands such as Messen must be disabled, while the password and cache commands are enabled. One screen is hosted at a time, with the old one leaving before the new one opens, and the panel caption is set. A refused level runs nothing. A "d" typed into a hosted edit toggles the debug mode exactly once. A declined Beenden leaves the ending flag unset and the window open. I still need to check that the form file really has every action object the menus reference.